The scanner that reads names and recognises keywords is getting faster, but nothing tests the cases most likely to go wrong. These include words one letter short of or past a keyword, words whose length sits at 8 or 16 bytes, and names around 64 bytes long. Each must come out as one whole identifier with the right length, the right upper-cased text, the right hash and the original spelling. Real keywords in any case must still be recognised and carry no text. The token after a name must not keep that name's text. Callers depend on all of this.

The scanner now reads a name, upper-cases it and decides whether it is a keyword. Callers then take its text through GetToken, its hash through GetTokenHash and its original spelling through GetOriginalToken. The existing IdentifierTextHashAndOriginal test walks through ordinary identifiers. It does not aim at boundary lengths. The keyword match is meant to compare upper-case bytes held in two 8-byte words, and to keep only the first 64 bytes of a name upper-cased while scanning. Any off-by-one there would change the result silently. A 9-byte "functionx" could match FUNCTION. A 7-byte "functio" could read past its end. A 65-byte name could lose its last byte or not be upper-cased in full.

So I want one table-driven test that feeds each word followed by ";" to a fresh TQoPascalParser. The table covers several kinds of word. Short near-misses such as "an", "andx", "Starts" and "outs" are included. Prefixes and extensions of FUNCTION (8 bytes) and PROCEDURE (9 bytes) test both sides of the first word edge. IMPLEMENTATION is the longest keyword at 14 bytes, and its 13-, 15-, 16- and 17-byte neighbours test the second word edge. Names of 64 and 65 bytes end in a different character so that truncation shows up. Mixed case in "Function" and "Implementation", and upper case in "PROCEDURE", check that matching ignores case.

For each case the test should check the token id and the token length. GetTokenText and GetToken should both equal the upper-cased text. For an identifier, GetOriginalToken should give the source spelling and the hash should equal kelvory::MakeHash of the upper-cased text. For a keyword, the text and the original spelling should be empty. After Next, the token should be a Semicolon and GetToken should be empty, so a stale name cannot leak into the next token.

Callers are moving to GetTokenText, a view, wherever a view is enough. ParseIntegerLiteral and ParseRealLiteral take a std::string_view, and so do FindBuiltInOperand and the RESULT check in GetIdentifier. FindGlobal, FindType, LookupProcedure and FindConstant still get parser.GetToken(). That is why the test checks that both accessors agree.